In the results tab, the team and individual standings show each final position as a bare bold number. When two neighbours finish on equal points and a tie-breaker decides their order, nothing shows that this happened. Users see consecutive positions with the same total and cannot tell why one team or angler placed above the other. The later of each tie-broken pair should be marked beside its position, and should say which rule decided the order. That explanation should show on hover and be read out by screen readers, in the user's language.

Right now showTeams and showIndividual build each row's first cell as a plain number(position) marked bold. The results already carry tieBreaks.teams and tieBreaks.individual, lists of pairs that a tie-breaker separated. Each pair holds the ids of both neighbours, the rule that decided, and the values compared. The tab never reads them, so the information is computed and then dropped at display time.

I want the mark on the second entry of each pair, ids[1], because that is the one that lost the tie. Putting it on both would make it look like the first had been demoted too. So I index each list once, into an unordered_map keyed by that id's view, pointing at the TieBreak. A lookup per row is then cheap. It beats scanning the pair list for every row, and it keeps the sort by position untouched. The map holds string_views and pointers into session_.results(), which stay alive for the whole of the show function, so that is fine. One thing to check: if an id ever sat as the later member of two pairs, emplace keeps the first. In a strict ordering that shouldn't happen.

Building the cell goes into a small positionCell helper so both tables share it. It keeps the bold number. When there is a deciding pair, it sets a muted "=" note and an explanation. The ResultCell type probably needs the note, noteStyle and explanation fields plus the muted style, if they don't already exist. The table widget also needs to show the note next to the value and expose the explanation as a tooltip and accessible description. The explanation text comes from a tieBreakNote function in the text layer, given the rule, the tied points, the compared values, the weight decimals and the current language. That way the wording stays localised with the other messages, and weights are formatted with the same precision as the rest of the table.

Rows with no pair entry must look exactly as before: bold position, no note, no explanation. Individual anglers who didn't fish are already filtered out, so they never get a lookup. Team and angler ids live in separate maps, so a shared id string between a team and an angler can't cross over.

Tests should cover several cases. A table with no tie-breaks renders unchanged. In a separated pair, only the later id gets the "=" and an explanation, and the earlier one stays plain. The explanation names the rule and uses the chosen language and decimals. The same behaviour holds for both team and individual tables.